PageExtraction runs its work in time slices so other events can run between them. After it finishes, we want to be sure it no longer keeps asking for turns. A leftover pending slice would waste event-loop time and could run against finished state.

PageExtraction splits its work into slices bounded by m_sliceTime and m_sliceLinks. It seems to schedule the next slice through m_next, which the test treats as something with an isActive() state, most likely a timer. OtherEventsRunBetweenSlices already checks that finished fires exactly once and that another zero-interval timer got several turns while extraction was running. What it does not check is that the scheduler is quiet once the job completes. If the code re-arms m_next before learning that nothing is left, or never stops it on completion, the job keeps stealing turns unnoticed. I still need to check how the production side clears m_next when it finishes.

I'll add a small idle() helper to the fixture. It reports that m_next is not active, meaning no slice waits to run. This test can then assert it right after finished is received. Reading m_next directly is simpler than timing further events, and the fixture already reaches into private members through limitSlices. StopEndsAtTheNextLink probably deserves the same check later.